The report preview's Save dialog always offers PDF, plain text, comma-separated text and HTML, whatever export components the report has. A report author expects the preview to offer only the formats whose export components are placed on the report, as the original report designer does, plus PDF, which is always available. The comma-separated export should also use the separator configured on its component, not always a comma. Today a user can pick a format the report never meant to offer, and a CSV file may come out with the wrong delimiter.

At the moment, PreviewDialog::save builds the file dialog's filter list straight from every SaveChoices entry. When the typed path has no known extension, it takes the format of whichever entry matches the chosen filter, falling back to the first entry. saveTo then calls exportDocument without any separator, so CSV is always written with the default comma. Nothing in this code looks at which export components exist.

I want one place that answers "which formats are offered". It puts PDF first and then the formats of the live ExportFilter instances, in their order and without repeats, since two text filters should not list Text twice. I'll make it a public static, saveFormats, so a test can check it directly without opening a dialog. save walks those formats and picks out the matching SaveChoices entries, keeping pointers to them next to the filter strings. That way the fallback lookup searches only what was actually offered. The extension check also needs care. If someone types "report.csv" and no CSV component exists, formatForFileName still succeeds, but the format was never offered. In that case I treat the path as having no usable extension and append the chosen type's suffix. The CSV separator comes from ExportFilter::csvSeparator(), so exportDocument needs a new separator parameter. It gets a comma default so other callers keep working.

The test should check four things. With no components, saveFormats is just PDF. With a CSV filter and two text filters alive, it is PDF, CSV, Text. Once those filters are destroyed, it goes back to PDF only. While the CSV filter with ';' exists, saving CSV should use its separator. The existing file-dialog saving test probably now needs a CSV component in scope so that CSV is still offered.